The target's Windows edition is published today as a set of separate shared globals: system drive, data folder, server folder URL, check-list file and the 64-bit flag. On top of these sit several free query functions in Global. Detection overwrites those values piecemeal while a worker thread may be reading them, so a reader can see a mix of old and new edition values. The rule-database version code is also computed outside the pure decision logic. Edition results should come out as one consistent value that start-up keeps. The version code should be derivable from the reported facts, so it can be tested on its own.

Right now the global header declares strServerOsUrl, strSystemDrive, strDataPath, strOsListFile and bIs64Bit, and getSysInfo fills them as it detects the edition. Each shared text has its own lock, but nothing holds all four of those paths steady together. A worker reading strOsListFile while getSysInfo runs on the GUI thread can get the new list file with the old server folder. The header also exposes getVersionCode, isX86, isWindowsVersion and servicePackText, which query the platform on each call. isX86 even writes bIs64Bit as a side effect. getVersionCode reads os.dll on its own, so the code it returns depends on whether detection has already copied os.dll.

I want the decision to stay a pure function of facts. EditionDetection::detect already is one, so I'll add the version code there too. versionCode(facts) is major*100 + minor*10 + 1 on 64-bit, and os.dll's major 10 lifts it to 1000. readFacts gathers the platform facts without touching os.dll. detectEdition then does the refresh of os.dll and returns a whole Edition value while keeping nothing itself. Start-up (startEngine in core/engine.h) keeps the one the program works with.

I could keep the globals and lock them together. But that keeps the split state, and it keeps the side-effecting query functions alongside it. Making the edition a plain value that is swapped as a whole is simpler and easier to test. So the edition-derived globals and the query functions come out of Global. dataPath() stays, because callers and sharedIniPath use it. It now returns the kept edition's folder. If there is none (engine not started, or no desktop family matched), it falls back to the platform's folder: offline that is the host's, and never the root of the file system. strCurrentPath is now set by startEngine instead of main, and the comments change to say so. resetForTests must also reset the engine to not started. Every caller of the removed names probably needs moving to the kept edition, and I still need to check them.

Edge cases the tests should pin down cover the versionCode table. XP SP3 gives 510 and XP x64 gives 521. Windows 7 gives 610 or 611. Windows 8.1 reports 6.2 and keeps Windows 8's code, 621 on x64, since the rule database has no code for it. Windows 10 gives 1000 or 1001 with os.dll, but falls back to 621 when os.dll's version is unreadable. detect(facts).versionCode must equal versionCode(facts). The target tests should check that readFacts copies nothing and that os.dll does not exist afterwards. The server column now means the base URL when the edition has no server folder of its own.